CarregaRegistro keeps its own copy of the file-reading and error-reporting logic that the data-packet loader already has privately. The two copies can drift apart, so the same missing file, folder or unreadable file could produce different messages. Registry loading should report file errors exactly as packet loading does, from one place.

Today CarregaRegistro resolves the native path and opens the file itself. It checks with QFileInfo that the file exists and is not a folder, opens a QFile read-only and reads all of it, and throws FileError with Portuguese messages built with entreAspas. It then passes the bytes to LoadDataPacketBytes and hashes them with assinaturaDe. The packet module does the same work in readFile, but that function sits in an anonymous namespace, which is probably why it got duplicated here. The read has to stay a single read, because the signature must come from exactly the bytes that were loaded. That rules out calling LoadDataPacket or LoadDataPacketFixed and then reading the file again for the hash.

So I move readFile out of the anonymous namespace as ReadDataPacketFile and declare it in the header, documented as throwing a FileError that names the file. LoadDataPacket and LoadDataPacketFixed switch to the new name, and CarregaRegistro calls it and keeps its LoadDataPacketBytes call and its signature step. The error text for a missing file, a folder or a failed read now comes from the packet module's wording and its quoted helper, not entreAspas. A test should check that each of those three cases still throws FileError naming the path. It should also check that the returned signature matches the bytes on disk.